The simulator's main window has only Ejecutar and Paso today. There is no way to undo a step, step over a call, run until the current subroutine returns, run to a chosen line, or stop when a memory cell is touched. A single step says nothing about what it did to the flags or how many T-states it took, and a run that ends gives no reason why it stopped. Debugging 8085 programs needs all of these. The window should offer them and report each stop on a message line.

Right now Eje_paso_Click is a bare sequence: it returns if a run is going, wraps sim_.step() in beginAction/endAction, and tells the trace it changed. Ejecutar_Click calls sim_.startRun() directly, and updateRunControls only flips the Ejecutar caption and enables Paso. The simulator now takes a RunTarget and reports Watch and Target stop reasons, and it can say whether it can step back. The window doesn't use any of this yet. runLoop ends with endAction and leaves the reason for the stop unseen.

I want one entry point for starting runs, so I'm splitting the body of Ejecutar_Click into startRun(target). Ejecutar passes an empty target, and step over, step out and run-to-here pass theirs. Copying the beginAction / startRun / loop-guard sequence into each command would be worse, because the runLoopActive_ re-entry check has to stay in one place. startRun also clears the message line so an old stop reason doesn't hang around.

For a single step, I capture the registers and the instruction bytes at PC before stepping, then explain the flags from before and after. If the step touched a watched cell, that takes priority and goes through showStop(Watch). showTStates has to run after the step, since the last instruction's count exists only then. updateRunControls enables PasoAtras_ from canStepBack(), and PasoEncima_ and SalirSub_ only when not running. The run loop finally calls showStop(why). Tests should check that Paso atrás is enabled after a step and not during a run, that a watch hit wins over the flag message, and that each stop reason produces its message.